The lazily-read row model behind long lists gets no check that it announces its row changes the way Qt's views expect. The changes in question are a part read at the end, parts let go, a gap opened where a row is asked for, and the rest read to the end. A missed or wrong begin/end notice can break views or crash them without anyone noticing. We need a test that drives all these changes and fails on any protocol fault.

At present the test file for LazyQueryModel checks what the model holds: rows read, failed reads handed on, rowCount after a failing setSource. It never checks that each change to the rows comes with the insert, remove and change signals Qt's model tester looks for. The model changes its rows in several ways. fetchNext appends a part, row() on an unread row opens a gap, letGo drops held parts down to about kHeld, fetchAll reads the rest, and clear empties it. Any of these could report the wrong range and the current tests would not see it.

I plan to wrap the model in the shared ModelProtocol helper, which the register window tests also use, and then go through each kind of change on 20000 numbered rows. Asking for every 250th row opens gaps across the list. I will call processEvents before letGo and before fetchAll, so that deferred work runs under the tester. Reading row 19999 after letGo shows the far end still resolves. Last, clear runs before the faults are checked, because the checking has to cover removal as well. The content assertions (values, the heldRows bound, the final count of 20000) keep the test honest about what each step actually did.